Starting a normal wave computation changes the project at once: its results are cleared, its state goes to "results pending" and it is marked modified. If the run is then stopped, fails, or leaves a table that cannot be imported, the project has still lost its results and drawings, and the old result files may already be gone. If the program is killed mid-run, the old files stay hidden. The project and its result files should stay exactly as they were until a run ends normally with a usable table, and an interrupted run's files should come back.

Right now `StartWaveComputation` does its normal-mode bookkeeping before the solver starts. It calls `ClearWaveResults`, redraws, copies the wave height into the digital map, sets `m_nCalcState` to 2 and sets the modified flag. The old table and summary are set aside and handed to `KeepUntilNormalEnd`. The worker thread then settles them on its own: exit code 0 drops them and anything else puts them back. So a stop restores the files but not the project. A "normal" end drops the old files before anyone has checked whether the new table is a real result.

I want the worker to handle only the stop case: when the code is nonzero, it puts the previous files back immediately. After a normal end it leaves them aside. The file decision should then be made on the UI thread by a new `SettlePreviousResults(keepNew)`, called from `CWaveComputation::SettleEndedRun`. Keeping the whole settlement in the worker is tempting, but the worker cannot judge the table against the project's grid without touching the document. The document belongs to the UI thread. Because a run now outlives the start command, the view has to remember what it started: whether the end has been taken in, the mode, and the wave height. The project changes only for `kNormal`, using the height that was current at start.

`SettleEndedRun` needs callers beyond the commands themselves. The main frame's idle timer should call it, and so should `CChildFrame::closeEvent` before the view goes. `StartWaveComputation` should call it before `WriteCalcData` saves the project for the new run. The set-aside set should also include the batch marker, since the marker is what brings a table in. Building that list in one place as `ResultFiles` keeps start and recovery in agreement. For a program killed mid-run, `RecoverInterruptedRun` runs when the project opens, and each start restores abandoned files of that data set before setting new ones aside.

Tests should pin down several things. `m_nCalcState` must stay 1 while the run goes. After the run ends normally, `SettleEndedRun` must report `Normal`, the new table must be in place and the old summary gone. A stopped or failing solver must leave the old files and the project untouched. A killed process's set-aside files must come back.